Moving and destroying AgeProfile values goes through out-of-line calls. A folder scan moves tens of thousands of them, and most are empty or the node-date marker, so there is nothing to free. The overhead adds up on large trees. The common move-assign and destroy paths should be cheap, with no change in behaviour or ownership.

Today the move constructor is inline, but the move assignment, the destructor, `ofNodeDate()`, `isNodeDate()` and `nodeDateBlock()` are all defined in the source file. The sentinel storage there sits in an anonymous namespace. So every move-assign or destruction during a scan is a call across translation units, just to compare `block_` against the sentinel address and usually do nothing. I plan to move the sentinel into the class as an `alignas(8) static inline` byte array. That lets `nodeDateBlock()`, `isNodeDate()` and `ofNodeDate()` live in the header. Then a small inline `release()` can check for null or node-date before calling the only out-of-line piece, a static `freeBlock()` that forwards to `Block::free`. `Block` stays incomplete in the header, which is why the free itself has to remain out of line. I considered defining `Block` in the header so that everything could inline, but that would expose its layout for no real gain.

The self-assignment guard and the nulling of `other.block_` must stay exactly as they are. The sentinel must never be freed. With an inline variable there is still one address across all translation units, so `isNodeDate()` comparisons stay consistent. Tests should check that a profile moved from `ofNodeDate()` still reports `isNodeDate()`, that self-move keeps its contents, and that destroying real, empty and node-date profiles neither leaks nor double-frees. The sanitizer builds should catch either.